When a grid is scrolled all the way to the end, the first body row below the fixed head row is cut off, and only part of it shows. This is plain in the appearance table, where the latest draws are at the bottom. Across the rest of the range the grid scrolls by whole rows and columns. At the end, though, the table moves so that the last row sits on the bottom edge. The grid should show whole rows and columns at every position, the end included, and leave any spare room below. The scroll position reported to the form should name the first row actually shown.

GridView uses a plain QTableView that scrolls per item. At most positions the scroll bar's value lines up with a section boundary. At the maximum, though, Qt aligns the last row and column with the bottom and right edges, so the header offset lands partway into a section. The top visible row is then clipped against the head row. I don't want to switch to per-pixel scrolling, because that would give partial rows everywhere. I also don't want to set the scroll range myself and fight Qt's layout. Instead I'll subclass QTableView into a GridTable and correct the offset after Qt has done its work. That correction goes in scrollContentsBy and in updateGeometries, since resizes and model changes recompute geometry without a scroll. For each header, if its bar is at a positive maximum, I call setOffsetToSectionPosition with the bar's value, which snaps the header to the start of that visual section. If any offset changed, I repaint the viewport. When the maximum is 0 there is nothing to scroll, so I skip that header.

The valueChanged handler currently reports first + rowOffset(). A scroll value counts visible sections, but rows of zero size (probably hidden ones) don't count, so the value can differ from the model row. Using table_->rowAt(0) gives the row actually at the top. I fall back to the bar value when rowAt returns -1, for example when the viewport is empty. Calling rowAt this way also picks up the snapped offset at the end. The handler runs after the snap, since scrollContentsBy is called from the scroll area's own slot on valueChanged, which is connected before the handler.

A test should scroll a grid with more rows than fit to its last position. It should check that the header's offset equals a section position and that rowAt(0) is a whole row. It should also check that the position delivered to au::scroll skips zero-height rows. The same cases should be checked for columns, and after a resize at the end.